Importing a client list pasted from a spreadsheet doesn't work. Spreadsheets copy cells separated by tabs, but the importer only recognises ";" or "," as separators, so such a file is read wrongly. The import report also reads badly. It always uses plural forms, giving lines like "1 νέοι" or "1 γραμμές παραλείφθηκαν". A skipped line whose reason already ends in a full stop, such as an abbreviation, gets a doubled "..". Tab-separated lists should import like the others, and the Greek summary should agree in number and never double the final stop. Each source file should also carry its GPL-3.0-or-later licence identifier.

Right now SeparatorOf picks ";" if the header line contains one and "," otherwise. A list copied out of a spreadsheet and saved as-is uses tabs, so its header has neither character. It falls through to ",", and every row ends up as a single cell. I'll keep the current order of preference: ";" first, so existing semicolon files behave exactly as before, then a tab, then ",". Checking for tab before comma seems right because a header with tabs is almost certainly tab-separated. Commas in header text are more likely to be part of a field. SplitCells takes the separator as a parameter, so it probably needs no change, but I should check whether its quoting logic assumes anything about the separator.

ImportReportLines puts counts into fixed plural words. I'll add a small local helper that chooses between the singular and plural form for n == 1, and use it for the added, updated and skipped counts. "χωρίς αλλαγή" has no number agreement, so that count stays plain. For skipped lines, the report always appends "." after skipped.reason. If a reason ends in an abbreviation's full stop, the line ends in "..". I'll append the stop only when the reason doesn't already end with '.'. That check is simpler than changing every producer of reasons.

Tests should cover several things. A tab-separated header and rows should import into the right fields. A header with both ";" and a tab should still split on ";". The report should read "1 νέος", "1 ενημερώθηκε", "1 γραμμή παραλείφθηκε." for counts of one, and keep the plural forms for zero and two. A skipped reason ending in '.' should produce a line with a single final stop. I'll also add the SPDX licence line at the top of the file, as across the project.